The plant window tests leave some plain cases unchecked. The find-and-open test picks a unit from the middle of the table. It never shows that the table's first unit can be found, opened into the setup form and saved back as a match. That first row is the likeliest place for an off-by-one to hide. The print test counts pages in the PDF but never checks what the window tells the user afterwards. The switch-square keyboard test covers only single output, although dual output shows an extra bank. These cases should be pinned down.

Today findPutCheckSave searches for "tt-110", narrows the list to one of 24 units, tabs into tvUnits and presses Return. It then checks the form title against TT-110.hvx and the input type "K type thermocouple". After saving, it reads the table back and expects TT-110 to match and TT-111 to differ with an S3.12 note. All of that runs on a row somewhere inside the table. I want the same path run on the table's first unit, PT-101. A row index of zero is the usual spot where a "no selection" check or a proxy-to-source mapping goes wrong. PT-101 is a current-input unit, so the form should show "Current using Tx Supply" and be marked modified because its file does not exist yet. The check on TT-111 stays as it is, so the saved table still proves it tells a match from a difference. I will add a short comment saying this is the first unit, so nobody later swaps it for a handier one.

In printSheetsInListOrder the PDF is checked for three pages and the third page's text. The user sees none of that. They see the status line. I will also check that the status label reads "3 sheets printed." once the job is done, so the wording and the count stay tied to the number of units shown. This probably needs the window to set that text after printing. That still needs checking in the window code.

The companion test for the switch squares moves to a data-driven form. Its rows give single output, stopping at bank 3 with r_S3 after Up and Tab, and dual output, stopping at bank 4 with Shape1. With an extra Down press, both layouts prove that focus stays on the lowest bank shown and does not drop onto a hidden square.